When the verify dialog loses focus to a message box, it must stay open. It should close only when the operator moves to some other window. Long reports that name many users or calls, one per line, are now shown in a scrolling report box instead of a plain message box. Such a box is wrongly treated as "another window", so the verify dialog closes behind it.

In frmVerify::changeEvent, a zero-delay timer looks at QApplication::activeWindow(). If that window is a box, meaning a QMessageBox, QInputDialog or QFileDialog, the dialog stays open. Otherwise the dialog closes with done(QDialog::Rejected). The trouble is that platform::MsgBox now shows long or oversized text in a plain QDialog named as a report box. That dialog is not a QMessageBox, so the qobject_cast misses it. The verify window then treats the report as leaving for another window and shuts.

The platform layer knows both kinds of box it builds. So I ask its new platform::IsMessageBox instead of casting, rather than adding a name check here. The header calls that function true for a plain box or a report box. The QMessageBox include is then unused and goes. frmPABX::changeEvent already makes the same swap for leftForWindow_. Other places that cast to QMessageBox still need a look. A test should open a many-line MsgBox while the verify dialog is active and check that the dialog stays visible.